Three page writers each keep a private text helper: CSV field quoting in the tsv/csv writer, hex encoding in the jsonl writer, and terminal display width in the table writer. These helpers should be shared so that writers still to come can reuse them instead of copying them again.

Right now the delimited writer has its own AppendCsvField in an anonymous namespace. It quotes a field the way RFC 4180 asks when the field holds a comma or a double quote, and it doubles any embedded quotes. It relies on the escaping step having already taken out line breaks. The jsonl writer keeps HexBytes to itself, and the table writer keeps DisplayWidth, which counts the UTF-8 bytes that are not continuation bytes. None of this can be reused, and a new output form would need yet another copy. The line_escape unit already holds EscapeForLine, the text step all the writers share, so I'll move all three functions there unchanged and declare them in its header. Each writer then includes cli/line_escape.h.

I'm moving the functions, not rewriting them. The quoting rule, the lowercase hex digits and the width count all stay exactly the same, so the output of every writer should not change. line_escape needs <algorithm> because DisplayWidth uses count_if. The table writer might still include <algorithm> for other code, which I need to check. Tests should call the shared functions directly. One case is a CSV field with both a comma and a quote, which should come out wrapped in quotes with the inner quote doubled. Another is a field with neither, which should pass through as is. HexBytes should get bytes at or above 0x80. DisplayWidth should get multibyte UTF-8 text.